The packed-decimal decoder, the digit counter and the edit-mask formatter (`num_itoe`) all do their arithmetic on 128-bit integers, one digit at a time. Software 128-bit division and multiplication are far slower than native 64-bit operations. Yet most real values fit comfortably in 64 bits, so every conversion pays that cost for nothing. These routines are on the hot path for numeric field handling. They should run at 64-bit speed whenever the value allows, and give exactly the same results and rejections as today for every input, including the largest 128-bit magnitudes.

Today `digit_count` divides an i128 by ten until it reaches zero. `packed_get` multiplies an i128 accumulator by ten for each nibble. `num_itoe` peels digits off `mag` with i128 `%` and `/`. On most targets each of these divisions is a library call. The values only need 128 bits near the top of the supported digit range, so the fix is to do the work in uint64_t while the value fits and drop to i128 only for what remains. I prefer this to a uniformly 64-bit scheme with a separate big path, because it keeps a single code shape.

In `digit_count` I divide in i128 only while the value exceeds UINT64_MAX, then finish in uint64_t; zero still yields zero. In `num_itoe` I branch once on `mag <= UINT64_MAX` and run the same right-aligned fill with a 64-bit copy. In `packed_get` I decode whole bytes into a uint64_t as two digits at a time (times 100), checking both nibbles for >9. This stops before the last byte, whose low nibble is probably the sign, and after at most 9 bytes. That is 18 digits, below 10^19, so it cannot overflow 64 bits. The existing i128 loop then continues from where the fast loop stopped. Rejecting a bad low nibble early should match what the existing loop already does for non-final bytes, but I want to confirm that before relying on it.

Tests should pin boundaries: values at and just past UINT64_MAX and around 10^18–10^19 for `digit_count` and `num_itoe`. For packed input they should cover lengths 1, 9, 10 and 16. They should also check bad nibbles inside the first nine bytes and in the tail, and confirm the results are unchanged from the current behaviour.